The EPS tests still drive the renderer through its one-size-fits-all page render, which switches on a target kind and leaves an EPS writer owned inside the renderer. That routine is going away in favour of rendering onto a canvas the caller owns. The EPS tests should exercise page rendering through that caller-owned path, with the same output checks as before.

Today the EPSPage fixture sets renderer.TargetKind to EPS, asserts that RenderPage() succeeds, checks that EPSWriter() is non-null and reads Lines() from that writer. The page-output test also asserts that Bitmap() stays null after an EPS render. RenderPage and RenderEPS are being deleted from the renderer. The EPS writer is now built outside the renderer: RenderPageEPS starts the document with the page geometry, calls RenderPageOnPostScript and finishes the document. It returns a unique_ptr, so the fixture can take Lines() straight from it. The returned writer is never null, so the null check and the success assertion have nothing left to test. The Bitmap() check also loses its meaning, because the renderer no longer owns a bitmap that EPS rendering could leave set.

The rest of the fixture stays as it is. It still finds "%%KestrelLibrary-End" and still expects "%%EOF" as the last line, so those checks still pin down that the document is started and finished correctly. The byte-level checks in the page-output test stay the same: the header and BoundingBox prefix, the setrgbcolor/f sequence and the trailing "%%EOF\r\n". Other suites that used RenderPage and Bitmap on the renderer are moving to fixture helpers, and I should look for any remaining callers.